The generated man page has no way to show an option whose value may be left out. The upcoming --trim, which can stand alone or take a duration, would be printed in the synopsis and option list as if its value were required. It should read as --trim[=DURATION] in both places, matching the help text.

The man page writer knows only two shapes of option today. In bracketed(), an option with no valueName becomes a bracketed bold switch. Any other option becomes the name followed by its italic value, on a separate line built by italicValue. tag() does the same for each option's paragraph heading, and there it also spells out the value's choices. So an OptionDef marked valueOptional would come out as "--trim DURATION". That is wrong: the value can only be joined with "=", and leaving it out is allowed.

I'll check valueOptional right after the switch case in both functions and emit a single line: the bold name, then "[=", the italic value, and "]", returning to roman with \fR. A value that is optional has no choice list to show, so it doesn't go through valueChoices. The help writer's spelledOut uses the same "[=NAME]" form, so the two outputs agree. A test should pin down the exact roff for --trim in the SYNOPSIS and in the OPTIONS tag, and check that required-value options render as before.